The table code pairs its lock calls by hand: a BeginExclusive, BeginWrite, BeginRead or BeginUpgrade is followed somewhere later by the matching End call. Any early return between the two can leave the lock held. On top of that, several files declare their own local numeric error constants. I want locks to be released on every path, and error codes to come from the shared error-code header.

In Rename, I check for existing target files with a file-local kErrFileExists. Then I call BeginExclusive, rename the index files, write the index-names area and call EndExclusive. All of that is by hand. The window is short here, but the same pattern in the record routines has more returns inside it. AppendRecord already needed a std::function-based TScopeExit to avoid leaks. A shared RAII guard over FLocks with Exclusive, Write, Read and Upgrade factories is cleaner than copying that scope-exit helper into every file. The guard tests false when acquiring fails and reports the code through Result(). The guard lives in its own include.

In Rename I put the guard in an inner block. That way the exclusive lock is released before Flush(true) and Close(), the same point where EndExclusive used to run. The error numbers move to errors::vxbErrAlreadyExists and its counterparts in the other files. Those constants must keep the same values the local ones had, which I still need to confirm. Tests should check two things. First, a rename onto an existing file fails with that code. Second, after a failed lock, a failed rename and a successful rename, the table can still take an exclusive lock.